When the primary cannot zip an archived log before its "OK" would be too late, the zip can still finish on its own later and stay beside the archive, since nobody is left to fetch or delete it. A request for the same archive that arrives while that zip is still being written can collide with it. The requester can also take a late answer to an earlier archive's request as the answer for the current one. The primary should never leave stray zips behind, and every answer should clearly belong to the request it answers.

Today zipService checks answeredInTime against the request's QDateTime arrival and calls zipArchivedLog. That helper wraps modZipArchive::ZipArchiveLog in platform::runBounded with no explicit bound, so the wait has nothing to do with the time left to answer. When no result comes back, it logs "No answer zipping" and returns false. The worker keeps going, though. If it writes the zip after that, nothing on this side deletes it. The requester only cleans up when it got no answer at all, and here it does get a "NOK". The reply itself is just "ZIP;OK" or "ZIP;NOK", so the requester cannot tell which archive an answer belongs to.

First, the time budget. I want to bound the zip by the time actually left to answer "OK": arrival plus kOkWithinMs minus now, clamped between 0 and platform::kPeerFileTimeoutMs. To compute that reliably I move the arrival time to the program's monotonic clock (elapsedMs, as a qint64) instead of wall-clock QDateTime. That touches primaryReceiver, zipService, sendZipReply and the inbox callback in attach, and the inbox test's handler signature has to follow. archivedLogFile asks the database and may take a while, so I check answeredInTime again after the lookup rather than only before it.

Second, the abandoned zip. Starting a separate cleanup pass later is fragile, so the worker itself should delete the zip once it knows nobody is waiting. A small shared job record holds a mutex plus done and abandoned flags. The worker sets done under the lock and, if the job is already abandoned and the zip succeeded, deletes it on the spot. It is already running bounded on the worker, so it needs an unbounded variant of removeZipCopy; I split removeZipCopyNow out of the archive-files header. The caller sets abandoned under the same lock and reads done. If the worker has already finished, the worker saw no abandonment, so the caller calls discardZip itself. Whichever side comes last does the cleanup, and exactly once. discardZip has to move above zipArchivedLog for that.

Third, overlapping requests. While an abandoned worker is still running, a new request for the same archive would write the same zip path, and one would delete the other's. I keep a map of unfinished jobs by archive, prune the finished ones on each check, and refuse a second request while the first is still being written. That request gets a "NOK" and a log line. ZipArchiveLog goes behind a replaceable zipArchive function so tests can hold a zip open across the deadline.

Fourth, the reply. It becomes "ZIP;OK;" or "ZIP;NOK;" followed by the request's path as it came. Field 1 is unchanged, so an older reader still works. On the receiving side, takeZipReply takes the answer only when the named archive equals g::ZipAwaited. An answer naming another archive, or arriving while nothing is awaited, is logged as not taken. An answer that names no archive comes from an older partner and is taken as before. On the requester, requestZip sets ZipAwaited and zipTransfer clears it after the wait. Deleting a fetched zip should go through the same zip-copy rule as everything else.

Tests should pin down the reply matrix: a matching OK or NOK is taken, another archive's answer is not, a named answer with nothing awaited is not, and unnamed answers still are. They should also cover a zip that finishes after the deadline being deleted by its worker, the caller-side discard when the worker finished just in time, and a second request being refused while the first zip is unfinished.